The file content window should open files through the project's piece-at-a-time reader, so large files can be viewed and a FIFO never blocks the dialog. When a path leads to a device, FIFO or socket, the error should say "Not a regular file" in the user's language.

Today `FileContentWindow::OpenFile` opens the path with `FileBytes::Open`. On failure it reports `error.message()` wrapped in `SystemReason`. `platform::ReadOnlyFile` already reads a regular file piece by piece without holding it in memory, never waits for a writer on a FIFO, and reports its own error for non-regular files. So the viewer should take a `ReadOnlyFile` instead. That means `parts_.viewer->SetContent` has to accept one, and its reading code needs a look. `ReadOnlyFile::Open`'s error for such files comes from a private category whose message is the fixed English string "Not a regular file". Shown as is, it would skip translation.

I'll expose `NotRegularFile()` from the platform header, moving it out of the anonymous namespace. The window can then compare against it and use `tr("Not a regular file")`. I prefer this to matching message text or giving the category a translated message, because platform code should stay free of Qt. Other errors, including `is_a_directory` for folders, keep the system's local message. Tests should check that a FIFO fails quickly with the translated reason and that a folder still gives the system message.